Numeric option fields reject or fall back on values that have leading or trailing spaces, such as a pasted " 12.5 ". Surrounding blanks should be ignored so that the same number reads the same way whether or not it is padded.

Today ReadWord and StoreOptionEdit pass the raw edit text straight to ReadShownNumber. If that parser does not skip surrounding whitespace, which the complaint suggests, then a padded entry is treated as not a number. In ReadWord this gives TWordFit::NotNumber. In StoreOptionEdit the real field silently gets edit.Fallback, and that is worse because the user's value is lost without any message. I'll trim the text with TrimBlanks at both call sites. I still need to check what TrimBlanks counts as blank, for example whether it includes tabs.

I could make ReadShownNumber tolerant instead. But it may have other callers that rely on strict parsing, and I'd need to look at those before changing it. Trimming at the two input points keeps the change local. I also need to see whether OptionEditRefusal parses the same text, so that validation and storing agree. Tests should cover padded input on both sides giving Fits with the correct value, and a padded real value being stored rather than replaced by the fallback. An all-blank string should still give NotNumber.